The wizard's trigger-details page is built by a single very long function. It creates the stacked container, all four schedule panels (one-time, daily, weekly, monthly) with every picker, radio button and checkbox, and then lays out the page. That makes it hard to read, review or change one schedule kind without scrolling past the others. I'd like the construction split so that each schedule kind's panel is built on its own and the page-level function stays short. The wizard must look and behave exactly as it does now. This matches a similar cleanup of the properties dialog.

Right now BuildTriggerDetails creates the page and the pnlDetails QStackedWidget. It then builds pnlOneTimeOnly, pnlDaily, pnlWeekly and pnlMonthly inline, each with its own pickers and form layout. After that it adds the four panels to the stack, wraps the stack in a zero-margin QVBoxLayout with a trailing stretch, and returns the page. The panels are created without a parent and only get one when they go into the stack. They are also stored in members, so nothing in the function depends on locals crossing from one panel's block to the next. That makes it easy to cut the function into pieces.

I'll add four private void members to TNewTaskWizard: BuildOnceDetails, BuildDailyDetails, BuildWeeklyDetails and BuildMonthlyDetails. Each one holds the existing code for a single panel, unchanged. BuildTriggerDetails then creates the stack, calls the four builders, adds the panels in the same order, sets up the layout and returns the page. I'm keeping them as void functions that write the member fields, rather than having each return its QWidget*. That is how the properties dialog is being split at the same time, with builders like BuildActionPanels and BuildOncePanel. The pickers, radio buttons and spin boxes in each panel are also members that later code reads, so returning only the top widget would buy little. The header needs the four new declarations next to BuildTriggerDetails.

Order matters in two places. First, pnlDetails must exist before the panels are added to it, and I create it at the start as before. Second, the panels must go into the stack in the order one-time, daily, weekly, monthly, because whatever switches pages probably uses setCurrentIndex with indices tied to that order. The builders still run before the panels are added, just as the panels were built before being added in the old code. Each builder's braced scope holding its form layout moves over unchanged, so tab order, buddy labels, mnemonics and parenting within each panel stay as they are.

There is no behaviour change to test directly. A useful check is that after the wizard is built, pnlDetails has exactly four widgets in the expected order. It should also check that the controls inside them, such as dtStartTimeOnce, rbEveryDay, seWeekInterval and rbMonthlyDate, are non-null and parented under the right panel. Any existing test that steps through the trigger kinds and reads back the chosen schedule should pass unchanged.